Edits through ICreateTypeInfo2 on a type info can reach its data through an accessor that does not confirm the type info owns editable data. LayOut fetches that data only after computing the layout. Every edit should get its data from the same ownership check that grants write access, so one that cannot be honoured fails cleanly.

Right now LayOut calls Begin("LayOut"), runs ComputeLayout, and only then calls Mut() to get the TypeData it writes flags, cbSizeVft, cbAlignment and so on into. Begin is being reworked to refuse with E_ACCESSDENIED when the library is read-only or the type has no owned data. On success it hands back the owned TypeData through an out pointer. The other setters (SetGuid, SetTypeFlags, SetDocString and the rest) are moving to it, so LayOut should do the same. I'll take the pointer from Begin up front and bind the reference before computing the layout, rather than keep calling Mut() late.

Binding early matters only if ComputeLayout could replace owned_. I doubt it does, since it presumably just reads, but that still needs a check. Begin nulls the out pointer on every failure and LayOut returns before dereferencing, so the failure path is clean. A test should check that LayOut on a type with no owned data returns E_ACCESSDENIED and writes nothing. It should also check that an injected failure for "LayOut" still returns that failure, and that a normal LayOut stores the computed flags and sizes.